Packing an old day's log into its archive can fail at the very last step, when the finished archive is moved to its final name, for example because a folder already has that name. When that happens, the day's text must stay complete in the plain log file and no leftover temporary file may remain in the log folder. The failure must also be reported, not silently skipped, because losing a day's log is not acceptable.

I believe the packer writes the archive under a temporary name and only then gives it the final `.pak` name, as the atomic writer elsewhere does. Then it removes the plain `.LOG`. The existing tests check a failure that keeps the plain file, but not the case where the archive is complete and only the final rename fails. That path is where a careless order of steps could delete or truncate the plain file, or leave the temporary archive behind. I still need to read the pack routine to confirm how it cleans up the temporary file and when it deletes the plain file. The rename failure must abort before the plain file is touched, and the temporary file must go on every error path.

The simplest way to force the rename to fail without fault injection is to create a directory at `log261211.pak` before packing. The test should drive both entry points. `PackOldFiles` must raise `EArchiveLog` with "Error in PackOldFile". `PackFile` must raise "Cannot create file \"…\". Is a directory". After each call, the plain file must read back exactly as written, and the folder must hold only the `.LOG` and the `.pak` directory, which is still a directory.